When a file name contains ";", we write it into the Joliet name unchanged. Several readers treat ";" as the start of the version and cut the name there, so "a;1.txt" and "a;2.txt" both come back as "a". Names with ";" should go onto the disc with "_" in place of ";", just as "\" already does. An imported disc's names should get the same mapping so they merge with newly added files.

Today BackslashFree turns only "\" into "_" when building compilation and alternate names, and SetCompilationNames treats a name as changed only when it has a backslash or is a file without a dot. On import, RecordName runs DropVersion, which strips a trailing ";N" of at most five digits, and then replaces only "\", "/" and NUL. Any other ";" is kept: "a;b.txt" stays as it is, and "end.txt;" and "x.txt;1a" keep theirs. So an imported "a;b.txt" and a newly added "a;b.txt" would both keep the ";" that readers cut at. If only new files lost it, the two would no longer meet and merge. I'd rather replace ";" in both places than escape or reject such names. "_" is already our replacement for "\", and the collision tail "~N" already handles a name that then equals another one.

I'll pull the unsafe characters into one constant and apply it in SafeName and in the changed test, and replace ";" in RecordName after DropVersion, so a real trailing version is still dropped first. In the import test, "v.txt;123456" becomes "v.txt_123456" and "end.txt;" becomes "end.txt_". The compilation test should check that "a;b.txt" next to "a_b.txt" gets "a_b~1.txt", and that "x;y" becomes "x_y." whether it arrives through a folder add or a single AddFile. The shared source fixture's "notes;draft.txt" probably needs to go, since it no longer round-trips.